On the game-over popup, the Watch Replay button just closes the popup and nothing else happens. Tapping it should open the replay of the finished game, seen from the local player's side. When the replay closes, the popup should come back, so the player can go on from there.

Right now GameViewController::replayButtonTappedAtIndex hides the alert and does nothing more. Its comment says no popup offers the button until the replay store exists. GameOverHelper::canWatchReplay returns false while no replay screen maker is installed, so the button stays hidden. Once the online layer installs a replay screen maker at start-up, canWatchReplay becomes true and the button shows up. The handler then needs to do real work. I'll keep alert.hide() and ask GameOverHelper::replayScreenForGame for a screen. I pass the popup as a weak VLAlertView, taken from alert.shared_from_this(), so the replay screen can bring it back when it closes. Then I present that screen on navigationController(). The helper already handles the online flip, so the view controller does not decide which side to show.

Edge cases: the helper can return null when no maker is installed or there is no game, and navigationController() can be empty. In both cases I do nothing, and the popup stays hidden. Probably the static_pointer_cast is fine because GameOverAlertView derives from VLAlertView, but I should confirm that. The game-over screen needs the same button handling, with no popup to restore. A test should check that tapping the button presents the replay screen with the popup handed over, and that nothing is presented when no factory is installed.